The game keeps its single player-controlled bar in a module-wide pointer called `platform`, while everything that talks about that object calls it the paddle. The test fixture's accessor is already `paddle()`, and the game code keeps making local aliases named `paddle` that point at `platform`. Reading or searching the code means mapping one name onto the other every time. I want the shared object to be called `paddle` everywhere it is declared, defined, released and used. Behaviour must not change: movement, firing, ball handling, life loss and enemy interactions should all work exactly as before.

Right now the game's methods reach the bar through the global `platform`. In `playStep` it collects bonuses and updates bullets. `loseLife` decrements `ballsInPlay` and checks whether it has dropped below 1, and `resetActors` calls `reset()`. `handleInput` and `processEnemies` first bind a local `Platform& paddle = *platform` and then work through that alias. `handleInput` moves the bar on arrow keys, action keys or pointer offsets, and starts the gun flash when the morph is `MORPH_GUNS`. `processEnemies` adjusts `ballsInPlay`, respawns a ball at `paddle.x + radius, paddle.y - 1`, and turns an enemy into a `CARRIER`. The code works, but the object has two names depending on where you look.

The cause is only naming. The type is `Platform`, so the global was named after the type, while the role and the test helper say "paddle". I'm renaming the global, not the type. `Platform` is referenced in many places, including `Platform::MORPH_GUNS`, and its name is not the confusing part. Keeping the old global and adding a second name for it would leave both spellings in circulation, which is the problem I'm trying to remove.

The one trap is the local aliases. If I keep `Platform& paddle = *paddle;`, the new local is already in scope inside its own initializer. It would shadow the global and bind the reference to itself, which is not what the code means. So every local alias has to get a different name, and I'm using `pad`. That applies in `handleInput` and `processEnemies` here, and also in `processBalls` and the `BrickList` constructor elsewhere. The compiler probably won't reject the self-binding form, so I need to check each of these by hand rather than trust a clean build.

Beyond this file, the rename has to reach several other places. The `extern` declaration and its definition change, as does the `nullptr` reset in `releaseModule` and the allocation and setup in `start` (balls, animations, bullet `wallTop`). The `Enemy` code changes where it null-checks before touching `exitAnimation`, `bomb`, `spawnBonus` and `ballsInPlay`. The test fixture's `paddle()` now returns `*tessarine::paddle`. The accessor keeps its name, so existing tests that call it need no edits. Any remaining reference to `platform` as the object should fail to compile, which makes missed spots easy to find. I'll still grep for leftovers in comments.

The logic itself stays the same. The pointer thresholds in `handleInput` stay at greater than 3 and at or below -4. `loseLife` still decrements `ballsInPlay` and checks whether it is below 1. `processEnemies` still sets `ballsInPlay = 1` before calling `loseLife` when lives run out, and still subtracts one when an enemy steals a ball. The only thing to watch there is that every `paddle.` member access becomes `pad.` consistently, so no expression quietly points at something else.

For tests, since behaviour should not change, the existing suite is the main check. Tests should still cover a few things. Key and pointer input should move the bar through `paddle()`. Losing the last ball should decrement lives and reset actors. An enemy that catches a ball while one ball is in play should cost a life and respawn a ball on the bar. An enemy that catches a ball while several are in play should reduce `ballsInPlay` and become a carrier.